Now that replacing or dropping an unsaved recording asks "Save it first?", a test that reaches that question without expecting it would wait for a click that never comes. Tests need an unexpected question to fail the test at once, while tests that expect the question can still answer it themselves.

The test helper header builds a single QApplication lazily in TestApp(), and TestApp() does nothing else. The main window is gaining a question before an unsaved recording is lost. That question goes through a replaceable answerer. In tests, the default answerer would probably put up a real dialog and block. That is exactly the hang to avoid in an unattended run. I install a default answerer once, when the app is first made, by wrapping the construction in an immediately invoked lambda. Then every test binary that uses TestApp() gets the default without each fixture having to remember it.

The default calls ADD_FAILURE with the question's text and returns TSaveAnswer::Cancel. ADD_FAILURE is a non-fatal failure, so the test keeps running, and Cancel leaves the state as it was. For this the header needs the question header and gtest. Tests that expect the question swap in their own answerer and restore the previous one afterwards. The recording test that replaces a first recording does this. It answers Discard and checks that exactly one question, with the exact text, was asked.